The write gate treats tiny values and negative zero badly. A float variable accepts anything down to about 1e-45, and those subnormals may be flushed to 0 by the firmware. A typed "-0" is sent with its sign bit set. A small non-zero value should be refused if a device can't act on it, for double-typed limits too. A negative zero, however it is spelled, should reach the device as a plain 0. The refusal message should describe the new rule.

Right now CheckWrite refuses a number as NotRepresentable only when the limits are mbtFloat and casting it to float gives exactly 0 while the value is non-zero. So 1e-46 is refused but 1e-45 passes. Any subnormal float passes, and firmware may flush it to 0. Double limits have no such check. A negative zero passes untouched. RequestWrite stores the text as given, and WriteNumber sends its own FromReal text, so "-0" probably reaches a float register as 0x80000000. I'll replace the cast test with a threshold: refuse any non-zero x whose fabs is below numeric_limits<float>::min() for mbtFloat, or numeric_limits<double>::min() otherwise. This covers negative values too and is more honest than asking whether the float rounds to zero. The message becomes "is too close to 0 to be stored as a number".

For negative zero, I could rewrite the text inside CheckWrite. But the check only reports, and callers keep the text. So I'll add a Normalized string to WriteCheck, set it to "0" when x == 0 and signbit(x) is set, and add WrittenText so callers can pick the text to send. RequestWrite then stores WrittenText. WriteNumber keeps the check instead of moving it, and sends WrittenText of its formatted value. Tests should cover the new boundary: 1.18e-38 and -1.18e-38 accepted; 1.17e-38, 1e-45 and -1e-45 refused. They should also check that "-0", "-0,0" and " -0.000e5 " are written as "0". "-0.5" and integer texts like "5" must stay as typed, and no message box may appear.